When the module list cannot be read, the dock says nothing. A gateway that answers 404 or 500, an HTML page instead of data, a body that is not JSON, a reset connection, or a list cut off partway all end the same way: a dock with only its tools. That looks exactly like a user who has no modules. People cannot tell an outage from missing permissions, so they report the wrong problem. The dock should tell the user, in a box titled "Módulos no disponibles", that it could not read their module list, and then show the tools as it does today.

Today CargarModulos collapses every outcome into a single list of modules. When the gateway fails, the list is empty and the dock shows only its tools. The existing test SinRespuestaDeLaPasarelaQuedanLasHerramientas checks just that: the fault was served, NumModulos is 0, and the dock stays visible. The table-driven test UnaFilaQueNoSeLeeQuedaFueraYLasDemasSeMuestran mixes two kinds of cases in the same table. Some rows are bad but the list as a whole read. Others are cases where the list never arrived. The test currently tells them apart only by module count, and several of both kinds end at 0.

The cause is that the loading path carries no signal for "could not read". An empty table and a 404 both look like zero modules by the time the dock draws itself. So the fix is to have the reading code report a failure separately from an empty result. The dock then shows a message box titled "Módulos no disponibles", with text that says the list of the user's modules could not be read, and then falls back to the tools. How the failure travels up from the gateway client probably still needs a look in the code that fetches Modulos_Usuario_TB.

I don't want to key the box off "zero modules". That would be the easy hook, but it would wrongly warn a user whose table is simply empty. It would also warn on a table that reads but has no usable rows, such as one missing a column. Both of those are honest answers from the gateway, and the tests expect no box for them. Per-row problems also stay silent: a missing or empty version, a non-numeric id or version, or an id past 32 bits. Those rows are dropped and the good row still shows, as before. Only transport and format failures count as "did not read". In the table those are status 404, an HTML page, a body that is not JSON, and a reset connection. The single-case test adds status 500, and the process-level test adds a list cut inside its last row whose announced length matches the cut.

The cut list is the subtle case. The dock must treat it as unread rather than showing the modules that arrived before the cut. The test already checks that Facturación, which comes before the cut, does not appear. Now it must also see the box.

In the unit tests I script the box with GuionMensajes({vbOK}) around CargarModulos and check Mostrados(). The table gets a `dicho` flag per case: exactly one box when it is true, none when it is false. The renamed SinRespuestaDeLaPasarelaSeDiceYQuedanLasHerramientas asserts one box and checks its title. The existing checks stay in place: the fault was served, there are no modules, and the dock is visible.

In the process-level test the box appears during sign-in, while the dock is loading, so HastaElDock needs a hook that runs after Entrar. That hook waits for a #32770 window with the title "Módulos no disponibles" and checks that its text contains "No se pudo leer la lista de sus módulos". It then answers the box so the dock can finish and show the tools' header colour. The default for the hook is empty, which leaves the other callers as they are. AModuleListCutShortShowsTheToolsAlone is renamed to AModuleListCutShortIsSaidAndShowsTheToolsAlone to match.